The importer reads only SWORD modules, OSIS, USFM and Zefania sources. It cannot take USX files or folders, or the e-Sword, MySword and MyBible module files that users often already have. It also cannot say what a source is before it imports one. The wanted command, `pustakora-import --inspect [TABLE] SOURCE`, should report the source's format and contents without writing anything.

SourceReader reads each named source once with the reader for its kind and caches the result in `read_`. Afterwards nothing records which kind of source the name turned out to be. The new `--inspect` mode has to report the format, in words like "USX (a folder of books)" or "MyBible module". Guessing the kind again from the path would repeat the detection that `read` already does. So I keep a second map, `formats_`, keyed by the same name. I fill it at the moment `read` picks a reader, and `formatOf` returns what was stored. A name that was never read probably should yield an empty string rather than throw. I still need to check how callers handle that.

The header comment needs to list the new kinds: a USX file or a folder of USX books, and the Bible apps' module files. The USX, e-Sword, MySword and MyBible readers themselves live elsewhere and still need wiring into `read`. Tests should pin down `formatOf` for each kind. They should also check that reading the same name twice keeps one format entry and one parse.